Several source files are laid out inconsistently. Some short functions are split across lines when they would fit on one. Some long calls are broken at odd places, or run past the line width the rest of the code keeps to. Include lists are not sorted. A brace-initialized header list is wrapped into aligned columns that nothing else uses. The code should read as if one formatter produced it, with no change in behaviour, so that later changes show only real edits and not layout churn.

In this file the code is correct but its layout drifts. Defused is a one-expression function spread over three lines. In FormatSearchTable, the headers vector is split into hand-aligned columns, and the cells.push_back call is wrapped at arbitrary points. The other files have the opposite problem too: some lines run long, like the noVerify declaration and the ternary in PeekLine, and they need breaking. Others were broken when they would fit on one line. One include block has CommandTable.h ahead of AddressRules.h. All of this points to a formatter configuration, probably a column limit near 100, that was never applied to these files.

I want to run the formatter over the files rather than fix each spot by hand. Hand fixes would drift again. A single formatter pass makes the next run a no-op. So I accept whatever it chooses, even where the result looks slightly odd. Examples are the uneven alignment of the nested ternary in FindColumns and the extra break around ShownMac(0) in the test's string concatenation. Overriding those by hand would just get undone the next time it runs. In this file the result is simple. Defused collapses to one line. The header initializer goes onto one continuation line. The push_back arguments are rewrapped inside the braces.

Since this is layout only, the real check is that nothing semantic moves. That means the same header strings in the same order and the same cell expressions in the same order. In particular, the "-" fallback for an empty interfaceName and the notes concatenation must be unchanged. Reordering the includes is the one edit that could, in principle, matter if a header depends on another being included first. Those two headers probably stand alone, but a build confirms it. The existing tests should pass untouched. No new test is needed, though a formatter check in the build would pin the layout.